Stepping through the frames of an animated file and playing it rely on the viewer's own mutable fields: the frame index, count and delay, the decoded buffer, and whether that buffer has been turned by the EXIF orientation. Each step has to guess whether the shown frame is still "as decoded". It also has to detach the kept reference so that it is not overwritten. The viewer is moving to immutable pictures with separate view options, and frame stepping and playback should follow. Behaviour must stay the same: the same frame order, delays, reference and incremental decoding. The fragile special cases should go away.

Today stepFrame reads viewer->frameCount and viewer->frameIndex directly. To let the decoder build the next frame on the previous one, it passes &viewer->nrgba as q.before. It only does this when the index advances by one and the buffer is "as decoded". That second condition is worked out from viewer->oriented, the image's exifOrientation and validOrientation, because applyOrientation may have turned nrgba in place. After loading, the code also checks whether reference is the viewer itself. If so, it calls GiveUpImage so the reference keeps the old frame. Then ReplaceImage overwrites the buffer and replays rotation, colour management, exposure and difference.

The viewer now holds a PicturePtr, a decoded image plus a PictureInfo with format, frameIndex, frameCount and frameDelayMs. Orientation, exposure and the rest are derived into a separate Look, so the picture's image never changes. That removes both special cases. The image in viewer->picture() is always the untouched decoded frame, so it can be q.before whenever the index advances by one, and base/orientation.h is no longer needed here. The old picture is only dropped, never mutated, so a reference that points at it keeps its frame without the hand-off. The step then becomes a single SetPicture call with a new picture from makePicture, carrying shown.format over along with q.index, q.count and q.delayMs. I could keep a ReplaceImage-style mutator on the new type. But it would bring back in-place mutation and the aliasing worries, and derive() already reapplies the options.

Edge cases. I take shown as a reference into the current picture. That is fine because SetPicture is called last and shown is not read after it. The viewer's PicturePtr keeps the picture alive while the work runs, which is what makes q.before sound. Wrapping from the last frame to frame 0 gives index 0 ≠ shown.frameIndex + 1, so that step gets no q.before. A frameCount under 2 still returns false before anything is loaded. In togglePlay, the guard reads frameCount and Tick::delayOf reads frameDelayMs from the picture info, and values under kShortestDelayMs still fall back to kDefaultDelayMs.

Other callers change as well: NewViewer now takes a PictureInfo, the status line reads info.format and the frame fields, and the benchmarks use SetPicture. Tests should pin down three things. Stepping with R on should still decode correct frames, since the base is unturned. A reference taken before a step should keep showing the earlier frame. The format name should survive a step.